After a settings write, the CLI prints field changes as "old->new". It does not say which side is which, and the two messages mean different things. On success the pair is before->after. On a failed verification it is asked->reported. Users can misread which value the module actually holds, so each message should say what its arrows mean.

Today the write path reports success as "written and verified: baud 9600->19200, channel 0->9". On a mismatch it reports "write not verified, asked and reported differ: channel 9->8". Both lines use the same arrow notation, but the pair means before->after in one and asked->reported in the other. A user reading "channel 9->8" in the failure case could easily take it as the channel having changed from 9 to 8, when it means 9 was requested and 8 came back. The cleanest fix is a short parenthetical label before the colon in each message. I prefer that to reordering values or adding words per field, because it keeps the compact list format and leaves any parsing of the field list alone.

The formatting code that builds these strings has to change. Other tests or docs that match these texts probably need updating too, and I still have to look for them. The silent case's expected text "written and verified" still matches, assuming the test checks for a substring. The table-driven test in CliRun should pin the full labelled strings for the answered, read-back-differs and answer-differs cases, with the exit codes unchanged.